The preview plays only at real-time speed, and following a dragged time line needs a way to tell when the last seek's picture is actually on screen. Users want fast playback at 2x, 4x or 8x, with the sound muted while fast and back in step at normal speed. They also want scrubbing that neither floods the player with seeks nor lags behind the hand.

Right now the playback context has `paused_` but no notion of speed. `ShowQueuedPicture` always syncs to `AudioClock()` when there is audio. `FrameDelayLocked` advances `frame_timer_` by the plain delay. `VideoClockLocked` adds real elapsed time. The reader always queues audio packets. I'll add an atomic `speed_` (default 1) with `SetSpeed`/`Speed`. Above 1, the reader drops audio packets and pictures ignore the audio clock. The frame timer advances by delay divided by speed, and the video clock scales elapsed time by speed. Resampling audio at speed is harder, so I'm leaving sound out instead. The caller seeks back to the shown picture when returning to 1, which brings the sound back in step.

For scrubbing, `SeekPending` only says the request hasn't been taken yet. I'll add `SeekSettled`: no seek pending, and either no video stream, video finished, or the shown frame's `Serial` has caught up with `seek_serial_`. Tests should check that a speed change above 1 leaves the audio queue empty, and that `SeekSettled` stays false until the new picture appears and is true at the end of the file.